The result of preparing the two eyes holds its unknown lens code in a field named `error`, which reads like a worded failure message. It is only the bad code, with no message. The field name should say that, and every reader should follow the new name, so no one treats it as a sentence to show.

Today `prepareEyes` derives radius, mapping and axis for both eyes. On the first unknown code it stores a `LensCodeError` (eye, field name, value) in `out.error` and returns the eyes as far as they got. The callers show how that value is used. `preparePair` copies it into a `RunRefusal` with `InvalidLensCode` and ends without a message, and the front ends word it later from the lens settings they hold. So `error` misleads. Elsewhere in the conversion code `error` means a string to print, as with `exif.error` and `withExif.error`. That puts a loose `error` field here at risk of being read the same way.

I am renaming the field to `lensCode` and putting a comment on it that says it is a code and not a sentence. `ok()` keeps the same meaning. In this file that touches the three assignments, one per stage. `preparePair` and the prepare tests also read the field, so they need the new name. Behaviour does not change. The existing tests should still pin down that `lensCode` names eye 1 and the right field, and that the left eye is already derived when that happens.